When a gene's mask range is collapsed to a single value, pressing on the band always grabs the Max edge. If the collapsed value sits at the top of the scale, such as 255, nothing can widen it downward. Users need a collapsed range to widen in whichever direction they first drag, including from either end of the scale.

In mousePressEvent I pick the drag mode by checking Max first. If the click is within kEdgeGrab of limits.Max I choose TDrag::Max, else within reach of Min I choose TDrag::Min, else TDrag::Value. For a collapsed range both edges sit at the same x, so Max always wins. In DragTo, the Max branch probably keeps Min fixed, so dragging from 255 downward cannot lower Min. Preferring Min instead would just break the mirrored case of a range collapsed at 0. Swapping the order only moves the problem, so the decision has to wait until the mouse moves.

I'll add an Edge state to the TDrag enum in the header, with a comment, for the case where both edges are near the click. In DragTo, once the pointed value differs from both limits, I resolve Edge to Min if the value is below limits.Min and to Max otherwise. While it still equals one of them, I return without touching the mask. That also means the press itself, which calls DragTo(x), makes no change. A test should collapse one gene at 255 and another at 0, drag each inward, and check that the far limit stays put while the moved one lands near the release value.